The current segment's highlight on the map is cached as one picture covering the whole band from the segment's start to its end. On a zoomed-in map, or with a long segment, that picture can be far larger than the drawing area. It then costs a lot of memory and time to fill, or fails to allocate so that nothing is cached at all. The highlight should cost no more than the part of the map actually on screen. Scrolling should stay cheap, and the highlight should still look exactly as it does now.

Today `DrawCurrentSegment`, when asked to keep its work, first walks the segment once in `bandBox` to find the bounding box of every point's two band edges. It then allocates a `QImage` of that box's size times the device pixel ratio and draws the band into it with `DrawSegmentHilite`. Over the band it draws the track with `SourceAtop`, so the track shows only inside the band. Later calls blit that image at its `left`/`top` minus the scroll. The image size follows the segment's extent in map pixels, not the view. A long segment on a strongly zoomed map can ask for an image many times the draw area. If allocation fails, `kept` stays null, so every frame repaints the whole band and track directly, again with nothing clipped to the view.

The cause is that the cache holds pixels for the whole band. I want the cache to hold the band's geometry instead, and only a view-sized picture. The band is a list of quadrilaterals, one per step. Each far edge lies across its own point's heading, and the first step after S is taken even when its point lies past E. Building them is cheap, and they can be filtered by their own bounding boxes against whatever rectangle is being painted. Keeping pieces in map pixels lets me draw them through a translated painter rather than baking the scroll into the coordinates. Building the box in the same loop that makes the pieces also removes a quiet mismatch. `bandBox` walked towards E by a time tolerance, while the drawing loop stopped when the next point lay past E, so the two walks could disagree about which points they covered.

For the picture, the new map-side `ScrolledPicture` fits well. It is the size of the view, and on `ScrollTo` it can reuse what is already drawn and call back only for the newly exposed part. The callback draws the pieces that touch that part and then the track with `SourceAtop`. For the track it calls `DrawSessionPart` with the part as its `visible` rectangle, so `DrawSessionPart` has to gain that parameter, defaulting to `TrackDrawing::kEverywhere` so other callers keep their behaviour. I rebuild the picture when it is null, when the view size changes, or when the device pixel ratio changes. Otherwise I just scroll it. Only the intersection of the band's box with the view is blitted. The `Highlight` struct loses `left`, `top` and the image. It gains `band`, `box` and the scrolled picture, and `Draw` now passes the scroll as a `QPoint`.

The edge cases are as follows. A segment with fewer than two boundary entries returns as before. A segment with no point after S produces no pieces, so I leave the box at its default. The intersection with the view is then empty and nothing is drawn, which replaces the old "null picture" convention. When the band is entirely off screen I return early without touching the picture. If the picture cannot be allocated, I fall through to drawing directly, but clipped to the view. In that case the geometry is still kept, so it is not rebuilt every frame.

Without `keep`, the highlight is now computed each call but drawn only for the view. I still return null in that case, as callers expect. The segment check stays as before, comparing `segmentStart` within half a sample period.

A test should check several things. Highlighting a very long segment on a deeply zoomed map must allocate nothing larger than the draw area. Drawing after a scroll must give the same pixels as a fresh draw at the new scroll. A change of segment, view size or pixel ratio must rebuild the picture. A one-point segment must draw nothing. The non-keep path must match the kept path pixel for pixel.